Tests and other callers currently reach straight into the tuner's member fields to set or read the FM and AM frequencies, the band limits, the band and the tuning mode. This ties them to the tuner's internal layout and lets them bypass the checks the tuner does for itself. Callers should instead be able to ask the tuner for, or set, the frequency of a named band, and read the lower and upper limits of any band, not only the band currently selected. Tests should drive the band plan the way the application does, not by poking in numbers.

Right now `LowerLimit` and `UpperLimit` take no argument and look at `m_nBand` themselves. `CurrentFrequency` and `SetCurrentFrequency` also branch on `m_nBand` to choose between `m_nFmFreq` and `m_nAmFreq`. So anyone who wants the FM figures while AM is selected has no route except the raw members, and that is exactly what the tests do. I'll make the limit functions take the band as a parameter. I'll add a per-band frequency getter and setter, and have `CurrentFrequency` and `SetCurrentFrequency` become thin wrappers that pass `m_nBand`. That keeps one place that knows which member belongs to which band. The setter can assign through a conditional expression, because both frequency members have the same type.

There is a subtle point in `Wrap`. It compares against one limit and then returns the other, and each call used to read `m_nBand` on its own. If the band changed in between, say from another thread, it could check against FM limits and return an AM limit. Taking the band into a local once at the top makes the comparison and the returned value agree. `SeekThreadProc` only needs the edge test, so there I just pass `m_nBand` to both limit calls.

The call sites in the tests all have to move to the accessors: the dialog, short-key, core and tuner tests. The short-key test should stop writing limits by hand. Instead it can write the region setting to the profile and reload the band plan, then loop from `LowerLimit(FM)` to `UpperLimit(FM)`. The header declarations need updating too. Whether the raw members can then be made private still needs a look across the rest of the project. The tests should pin down a few things: stepping below the FM lower limit wraps to the upper limit, and the receiver gets that frequency; the AM setter and getter round-trip; and a frequency set while the link is closed is still stored.